Reading the keys for a large list whose query joins tables is much slower than it should be. When the WHERE clause only links the tables with equalities of the form `X.a = Y.b`, the key planner still treats it as a filtering condition. It finds the rows first and then sorts them, instead of walking the ORDER BY index. The key walk also probes the joined table's index once per row, and SQLite's small default page cache keeps evicting that index. Key reads on big joined lists should stay fast, and the connection's cache setting should be left as it was.

Today `planKeys` takes the filter-then-sort path whenever `word(end)` is WHERE and there is an ORDER BY after it. The comment there explains why: walking an order's index and testing an unindexable condition on every row costs far more. That reasoning does not hold when the condition only joins tables. Every row of the driving table is listed anyway, so the order's index yields them already sorted, and forcing a separate sort only adds work. I want a narrow recognizer: the WHERE part, up to `order`, must be made only of terms of the shape name.column = name.column joined by AND, with the two table names different. Anything else, including an empty WHERE (the lambda requires `c > end + 1`), falls back to the existing path.

There is one exception. CROSS JOIN makes SQLite keep the written table order, so walking the first table's order index would read that whole table even when only the join condition is present. If CROSS appears between `from + 1` and `end`, I keep the current sort path. I'm matching tokens rather than parsing SQL: `is(k, Token::Word)` for names and `Token::Other` with exact text for "." and "=". Anything fancier, such as parentheses, literals, OR, or a missing table qualifier, just isn't recognized and stays on the safe path. I also check that the token after each term is AND, or that the term ends at `order`, so trailing junk is rejected.

The second cost sits in `readKeys`. Walking every row probes the joined table's index once per row, and SQLite's default page cache holds about 2 MB, so a large index thrashes. I raise `cache_size` to -32768 (32 MB in KiB units) just for the key read and restore the previous value afterwards. I read the old value with `db().scalar("PRAGMA cache_size")` and not a hardcoded default, because the connection may have been configured differently. Restoring must happen even if `prepare` or `step` throws, so the statement work goes inside a try that restores and rethrows, plus a restore on the normal path. I put the statement inside the try block so it is finalized before the restore runs.

Edge cases: a negative stored cache size means KiB and a positive one means pages, and `toLongLong` round-trips both unchanged. With `m_keyWidth == 0` the function returns before touching the pragma. A self-join written with the same alias on both sides is excluded by `word(c) != word(c + 4)`.

Tests should pin down a few things. A join-only WHERE with ORDER BY should plan to walk the index with no extra sort. Adding any non-join term, using OR, or using CROSS JOIN should restore the sort plan. The cache size after `readKeys` should equal the value before, both on success and when the query throws.